Keyboard users cannot rely on Tab to get around the main window. Nothing checks that Tab visits every control in the window exactly once, including the main tab bar, the "+" button and the side panel, and comes back to where it started. Nothing checks that Shift+Tab walks the same path in reverse. One case is known to break: Shift+Tab on the first link of a text page with links does not leave the page, so backward navigation gets stuck there. The round trip needs to hold in both themes and on the Bible reader, Sermon Builder, Settings (including its AI page) and both Preaching Calendar views. From the tab bar, the page on show should be reached within two presses.

Today the tests check tab order page by page; manuscriptPageTabOrder, for example, runs per theme. The ReadingOrderFilter in the window code steps in for Tab and Shift+Tab in two cases: on a QLabel whose links are keyboard-accessible, and on date/time edits. Nothing looks at the window as a whole. A stop can be dropped, reached twice, or left behind when focus moves between the tab bar, the "+" button, the page and the AI side panel, and no test would notice.

One backward failure I know about comes from text views with links. Tab and Shift+Tab on such a view move from link to link. When the focus sits on the first link and the user presses Shift+Tab, Qt keeps finding a "first link" at the start of the text and never lets go. I handle this in the filter the same way as a link label: a new onFirstLink(QTextEdit*) returns true when the view allows links by keyboard, its cursor has a selection, and no fragment with a non-empty anchor href ends at or before the selection start. Backtab, or Tab with Shift held, on such a view then leaves it. With no selection, the focus is not on a link, so Qt keeps its normal behaviour.

The test, tabWalksTheWholeWindow, runs both themes against six surfaces. It opens the AI tab through the sidebar first so the side panel is part of the chain. Next it collects the expected stops: every child of the window that is visible and enabled, has no focus proxy and accepts Tab focus. A scroll area's own viewport is skipped. Each stop is then mapped to the widget that shows its focus. The list must contain the tab bar, addTabButton and something inside aiHelper(), so a missing region fails early.

Exclusive buttons need care. Tab enters a group of radio-style buttons once and the arrow keys move inside it, so counting each button separately would report false "never met" stops. A helper, stopOf, folds a checkable button in an exclusive QButtonGroup onto the group's first button. For auto-exclusive buttons without a group, it folds them onto the first auto-exclusive checkable sibling among the parent's direct children. A text browser is folded the other way: consecutive landings on the same QTextBrowser count once, because it steps through its links.

The walk starts with the tab bar focused and presses at most 3 × stops + 10 times, stopping when focus is back on the bar. The manuscript editor keeps Tab as a character, so when it has focus I send the key to the window, which lets Qt's own chain move on. For the forward walk I report every stop met twice, every stop never met, and every widget met that is not a stop, each named through stopName, then fail on any of them. The backward walk must also return to the bar, and its reversed sequence must equal the forward one. That pins down the text-browser fix and any asymmetric ordering.

Last, from the bar, one or two Tab presses must put focus inside the current page. Otherwise the tab bar could hand focus to chrome first and the page would sit behind a long detour. The settings AI page is found by scanning the settings page's QTabWidgets for a tab titled "AI", and the test fails if there is none.